The scene player can only work out node placement inside Scene::draw, through GL and with the view already applied. Nothing can ask where a scene's geometry sits at a given frame, so the loader cannot frame a scene whose camera has no keyframer node. Several playback cases also go wrong: grouping nodes without a mesh are drawn anyway, a scene with no frames breaks frame wrapping, and lights left on by an earlier scene or effect shine into this one. A scene also needs a head light that shines from the eye. Playback should handle all of these.

Today evaluateVectorTrack and evaluateScalarTrack compute a key's value and write it straight into track.current. The rotation step is worked out inline in Scene::draw: it finds the key, finds the fraction inside that key's turn, and multiplies by the previous key's accumulated matrix. Node placement exists only as glTranslatef, glRotatef, glMultMatrixf and glScalef calls on a modelview that starts from viewMatrix, read back with glGetFloatv. To know where a mesh lands at a frame, I would have to draw, need a GL context, and then remove the view again. That is the wrong tool for a loader that wants to frame a scene before playback starts.

I'll split the evaluation into pure functions. vectorTrackValue fills a caller's array, scalarTrackValue returns a float, and rotationStep returns the key and fraction. The evaluate* functions become thin wrappers that keep their keyCount < 1 guard, and draw calls rotationStep, so draw and the new code share one interpolation. On top of that, poseNodes builds each node's scene-space world matrix and its drawn matrix with the matrix4 helpers. It follows draw's order: parent world (or identity in place of the view), translation, rotation turn, accumulated, scale, then meshMatrix. I could wrap glGet around draw instead, but that keeps the GL dependency and the view baked in. The parent's pose is found by pointer difference into scene.nodes. Like draw's use of parent->world, this relies on parents coming before their children. That ordering probably holds, but it is worth confirming in the reader. sceneBounds then transforms each mesh's last position set through the drawn matrix. It fills optional per-node boxes and a total box, and returns false when no node has vertices.

There are several edge cases. poseNodes can run before the playback check, so a missing or keyless track must not be read. Position stays at zero, scale at one, and rotation is left out. Nodes without a mesh, or with zero vertices, add nothing to the bounds. playbackFrame does `frame % scene.frameCount`, which has no meaning when frameCount is zero. It now returns 0 for that case as well as for negative frames, and the comment notes that the frame after the last wraps to 0.

In draw, a node without a mesh would dereference null in node.mesh->draw(). It should still compute node.world for its children and then skip drawing. The pivot translation followed by restInverse becomes a single meshMatrix multiply, probably set up by the reader, so that draw and poseNodes cannot drift apart. For a head light I load the identity and set the position's z to 1 and w to 0, which makes a directional light along the view. Any other light keeps its point position from the track. After the scene's lights, I disable GL_LIGHT0 plus the index from the light count up to eight, the minimum GL guarantees, so lights left on elsewhere go dark.

Elsewhere, the reader has to set meshMatrix and the headLight flag, and it has to count object nodes. It also keeps the stored camera chunk as a fallback, which already seems under way. The playback check needs a look so that it still refuses keyless tracks and more lights than eight.

Tests should pin down several things. poseNodes' world matrices, multiplied by the view, should equal the node.world that draw reads back. sceneBounds should give exact boxes for a translated and scaled mesh, including parent chains. Frame wrapping should give 0 at frameCount, for negative frames, and for a zero frame count. A grouping node should place its children without drawing. A head light should end up with a w of zero. Lights past the scene's count should be disabled.